When results are listed commonest words first, nothing tells the user why a word sits where it does. Hovering a result row should show that word's frequency level, for example "SCOWL size 35" or "not in SCOWL". With the option off, no tooltip should appear.

Today LineListModel::data answers only Qt::DisplayRole. Every other role returns an empty QVariant, so the results view never gets a tooltip. The model only knows how to count and fetch lines, and the level of a row lives in the search page. So I give the model an optional callback that maps a row to tooltip text, and the page supplies it. I don't want to teach the model about levels: it stays a generic line list, and the page decides the wording through levelText. An empty string means no tooltip, and I return an invalid QVariant in that case so Qt shows nothing. The row bound check now runs before any role is examined, so both roles are guarded. An unset callback falls through to the old behaviour.

The page's callback returns empty when the ordering is off or m_rowLevels is not yet set. search() resets m_rowLevels at the start of a run. A test should run a wildcard and a letters search with the option on and check each row's tooltip text, e.g. "SCOWL size 35" or "not in SCOWL". It should also check that the tooltips are empty when the option is off.